Freed large pixel buffers are reused today only by a picture of exactly the same byte size. Target-size compression shrinks a picture step by step, each copy a little smaller than the last, so every step gets fresh memory, which is slow to write. A kept buffer should also serve a smaller picture, down to half its own size, and the best-fitting kept buffer should be chosen. A reused buffer must still start zeroed, and it must keep its full size when it goes back to be kept.

Today pool_take returns a kept block only when its stored size equals the request. On any miss it frees every kept block. pool_put records the size of the picture being freed. In a shrinking chain no stage ever matches the one before, so the pool only adds churn there. I am allowing a match when the block holds the request and its capacity halved is at most the request, and I take the smallest such block so a big one stays free for a big picture. The half bound keeps a small picture from pinning a huge block. A miss still clears the pool.

The subtle part is the size. A picture knows only its own bytes, so if the block went back at that size it would shrink each time it is reused. I am storing the real capacity in a header in front of the pixels. That means every allocation and free of pooled-size pixels has to go through block_new and block_free, not plain calloc and free. I still need to check every place in the image code that allocates or frees picture data. Zeroing also has to cover at least the picture's bytes when a block that held larger, dirty content is reused.

The test should free a 3000x2000 and a 2000x2000 picture, both filled with nonzero bytes, and check the kept total. Then it should request sizes where both blocks fit, and check that the smaller block is taken. It should request a size only the larger block holds. It should request one just under the larger block's full size, to prove the capacity survived an earlier smaller use. It should request exactly half, which must be accepted, and one just under half of both, which must clear the pool and bring a fresh block. After each new picture it should check that every byte is zero, and after each free that the kept bytes count the full capacity.